When the settings file cannot be read, or a save of it fails, the program says nothing. The user's settings silently revert to defaults, or changes silently fail to reach disk, and nobody can tell why. Each such trouble should leave one clear line on the log, and only one however often it recurs. That covers a file that is not a JSON object, one that is too large, one that cannot be read at all, and a folder or disk that cannot take the file. A failed write, a full disk included, must leave the old file whole with no stray files beside it.

Today `load()` handles an unusable file by calling `moveUnreadableFileAside(filePath_)` and recording in `unreadableFileInTheWay_` whether it is still in place. Nothing reports why the file was rejected or where it went. `persist()` builds the text, writes it through a `QSaveFile` and only sets `lastWriteSucceeded_` and re-arms `pendingWrite_` on failure. Because a failed write is retried at every flush, any report I add there has to be rate-limited, or a full disk would flood the log.

On the read side I work out the reason from `file.status`. `tooLarge` reads "larger than N MiB", with N computed from `kMaxFileBytes`. `unreadable` reads as no regular file it can read, and anything else reads as not a JSON object. `moveUnreadableFileAside` will report the name it kept the file under, so the warning can point the user to it. If the file cannot be moved, I warn that nothing will be saved while it is there and set `writeFailureSaid_`. Otherwise the first later `persist()` would also complain about the same file through its early return.

On the write side a new `sayWriteFailure` uses `std::exchange` on `writeFailureSaid_` so a run of failures gives one line. A successful write clears the flag, so a later, separate failure is reported again. Instead of `QSaveFile` I call the shared atomic writer, which returns an error text. That gives the log an actual reason rather than a bare bool. It probably also makes sure a write cut short by a full disk leaves no temporary file behind, but I still need to check that against the writer itself. The `QDir().mkpath` stays as before; when the parent path is a regular file it fails silently and the write then fails with a reason.

Building the text moves into `fileText(bool compact)` so it can produce either the indented layout or a compact one. It still clears `pendingWrite_` and `changeAwaitingWrite_` under the shared lock at snapshot time. I replace the temporary `std::map` with a vector of pairs sorted by key through pointers, which avoids a second tree and string copies. That relies on no key being in both `stored_` and `unrepresented_`, and `load()` keeps that true. While I'm in `load()` I parse each member before touching the maps. A representable value goes in with `insert_or_assign` hinted at `end()`, since a file the program wrote lists keys in sorted order. It is erased from `unrepresented_` only when that map is non-empty. Anything else erases the stored entry and either keeps or drops the raw text. Later duplicates still replace earlier ones, and too-deep values are still discarded alone.

One lifetime issue comes with logging from the `std::atexit` flush. The logging category is a function-local static, and if it is first built after `atexit` is registered, it may already be destroyed when the flush runs. So `standard()` calls `zemboLog()` once before registering the handler.

Tests need to pin down a few things. With a file size limit forcing a full disk, the old file must stay byte-identical. The directory must hold only the settings file afterwards, the write must stay pending, `lastWriteSucceeded()` must be false, and exactly one line must start with "The settings file cannot be written: ". A table of cases should also cover not-JSON, oversize and a folder that is a regular file. Each case does two writes and must still yield a single line, with the read cases naming the reason and "kept it as".